The transaction, transfer and repeating dialogs each build the same two-column grid of labelled fields, with the same spacing, stretch and buddy wiring, duplicated in their constructors. I want one shared way to lay out these fields, so the dialogs stay consistent and a layout fix lands everywhere at once.

Today TTransactionForm builds its own QGridLayout with horizontal spacing 8 and stretch on columns 1 and 3. Its AddField creates a QLabel parented to the form, calls SetBuddy, and places the label at (row, col) and the control at (row, col + 1). TTransferForm and TRepeatingForm repeat the same grid setup and the same steps inside a local lambda. I am moving both pieces into the dialogs helpers next to AddLabelled, as FieldGrid and AddGridField. Each call site then shrinks to one call. TTransactionForm::AddField stays as a thin wrapper, so its callers don't change.

The helper has no `this`, so it parents the label to control->parentWidget(). That matches the old behaviour only if every control is created with the form as its parent. The controls I have checked are, but the remaining AddField callers still need a look. A control with no parent would give an unparented label until the grid is installed. A test should pin down the spacing, the column stretch, the label and control positions, the buddy link and the label's parent.